On Wayland, the window can be closed while a handler is still running. Qt reads the compositor's events while a repaint waits for a buffer, so a close request gets delivered in the middle of painting and the form goes away under it. The form should stay open until the running handler returns, then close as requested. When no handler is running, a close should still take effect at once.

Form has no close handling of its own today, so QWidget closes it whenever a close event arrives. On most platforms that only happens from the event loop. Qt's Wayland platform is different: it dispatches compositor events while a repaint blocks waiting for a free buffer. That means a close can arrive inside a handler, mid-paint, and destroy the window the handler is drawing to. I'll override closeEvent and ask the ErrorDispatcher side whether a handler is running (handlerRunning). If one is, I ignore the event and queue a call to QWidget::close, which runs only once control is back in the event loop. If none is running, I fall through to the default behaviour. Queuing is better than setting a pending flag that the dispatcher checks afterwards, because it needs nothing from the dispatcher beyond the query.

A test should run a handler through form::dispatch that closes the window handle directly and then repaints. It should check that the window is still visible and still has a platform handle inside the handler, and that it closes afterwards (QTRY). It should also check that a close between handlers hides the window immediately.